After an upgrade, users keep seeing the old manual. Filling the user's data folder copies new shipped files but never overwrites anything already in it. That is right for data lists the user may have edited, but the help pages under dats/help belong to the program. They should follow the shipped version on every upgrade, the way README.md already does. User-edited data files must still survive an upgrade untouched.

FillDataFolder walks the shipped dats folder recursively. For every regular file it calls copy with the last argument false, so a file that already exists in the user's folder is left as it is. README.md is handled on its own, and its copy call passes true, so the notes always follow the shipped copy. The help pages live inside dats, so they get the "never replace" treatment meant for data lists like vornpar.dat or atomdata/redox.dat. That is why an upgraded install keeps showing the old manual.

I'll compute the path relative to dats once and treat anything whose first component is "help" as the manual, passing true for those files. Matching on the first path component rather than on a substring keeps a data file that only happens to have "help" somewhere in its name from being overwritten. Guarding against an empty relative path is cheap. I'll also turn the non-regular-file check into an early continue so the loop body stays readable. Keeping a separate walk for the help folder would duplicate the iteration for no gain.

The existing upgrade test is the right place to pin this down. I'll give the user folder a dats/help/en/index.html reading "manual 1" and the shipped folder one reading "manual 2". After the fill, the user's page should read "manual 2" and filesCopied should rise from 2 to 3. The checks that vornpar.dat and redox.dat keep their user contents stay in place, which shows the overwrite doesn't leak outside help.